When the program fails with an unhandled error, its error box is shown as a bare system message box. It does not get the handling our other boxes get, so its look is not checked: whether the caption fits and the box is centred. We also have no test for a COM port that another program already holds. The error box should look like every other box, and the Wine tests should record how a held port behaves.

Today `Guarded` catches the exception and calls `::MessageBoxW` itself with `MB_OK | MB_ICONERROR`. That skips `win32::ShowMessageBox`, which puts the `WatchForTheBox` CBT hook around the box, probably the thing that fits the caption and centres the box. The reusable path already exists, so I am not copying the hook into `Guarded`. Instead `ShowMessageBox` gets an `icon` argument that it ORs onto `MB_OK`, and `Guarded` passes `MB_ICONERROR` through it. Other callers still need a look for the new signature. The start-up test should then pin the box's look: right after the box line, "box look|caption fits|centred", and before "failed start-up|3".

For the held port, I give the probe a `hold=COMn` action. It opens the port on a `SerialChannel` of its own and keeps it open for the rest of the flow, so it must be static. It prints "hold|open" or "hold|refused". Wine does not make a COM port exclusive, so the flow test expects "hold|open" and a normal run with the three shapes lime. A comment notes that on Windows the open fails with "Ошибка порта (1)", so a reader does not take the Wine result as how Windows behaves.